Changing the network's cycle length cannot be undone today. If the user also agrees to rescale arterial speeds to the new cycle, that cannot be undone either. The user has to put back the old cycle and speeds by hand. Both steps should be undoable, so that a cycle-length change can be reverted like other editing operations. The same holds when the change happens while a merged diagram is being rescaled.

ChangeCycleLength writes the new value into network.Parameters.CycleLength. If the value differs and there are arteries, it calls RescaleForCycle with the old/new ratio. RescaleForCycle returns early when the factor is 1.0, then asks the user a yes/no question and only scales speeds on Yes. After that, ChangeCycleLength recomputes vertical scales for each artery. Nothing here tells any undo machinery what changed, so the timing and speed edits are lost to undo. Other operations (BreakLink, AskAndApply, AddArtery, DeleteArtery) are getting an optional TUndoRecorder pointer and a RecordUndo call, placed just before they mutate anything except in AddArtery, which records after the artery is added. I'll follow the same pattern and keep the pointer nullable, so callers with no recorder are unaffected.

In ChangeCycleLength I record a NetworkOperation with a target that has WithTiming set, and I do it before the cycle is overwritten so the old state is what gets captured. It records even when newCycle equals oldCycle; that is probably harmless but worth checking. In RescaleForCycle the ScaleSpeeds record goes only after the user answers Yes, so declining or a factor of 1.0 leaves nothing behind. The recorder has to be passed down through both signatures. The merge path in the stream reader calls RescaleForCycle too, so it must forward the recorder, and every other caller needs updating. Tests should check that undoing restores the old cycle and speeds, and that a No answer records no ScaleSpeeds entry.